Recomputing a character's stat group is slow when many items are equipped. For every stat, the inventory is walked again and every worn or shelved item is re-read, although the items cannot change during the recompute. I want the item contributions gathered in one pass per stat group. The totals must stay exactly what the current per-stat lookup gives, for every group and every stat, including bag items (which give nothing) and stats that come from item fields instead of bonuses. A test should check that agreement on a few realistic loadouts.

Today `Sentient::computeStatGroup` loops from Strength to the last stat and calls `applyStatBonuses` for each one. That call goes into `Inventory::addStatFromItems(group, s, value)`, which walks the Equipment and Bookshelf groups and asks each item for its contribution to that one stat. The cost is stats × items for every recompute, and the items are the same on every pass. The relic lookup on the covenant has the same per-stat shape.

I am adding `Inventory::addStatsFromItems(group, totals)`. It walks the same two groups once and adds each item's bonuses into a vector indexed by stat. `computeStatGroup` fills that vector, and a relic vector, before its loop. The bonus-applying function then takes the precomputed item and relic amounts as plain ints. The single-stat `applyStatBonuses(s, group)` stays as it is for callers that need one stat: it still calls `addStatFromItems` and then forwards the ints. I keep both readers, not only the new one, because the one-stat path is still used. This means the two must never drift apart, and that is what the test has to guard.

The one-pass reader has to copy the one-stat rules exactly. Only groups 0 and 1 get anything. In group 1, Armor, MinDamage and MaxDamage come from the item's fields, summed over every damage type, and not from its bonus list. Defense in group 1 adds the item's defense bonus. A stat listed twice in an item's bonuses counts only its first value, which I believe matches the one-stat reader. Bag items contribute nothing. Indices are clamped to the vector size.

The test, in the item tests, builds four cases: an empty loadout, a weapon with magic modifiers in the primary hand, a shield plus ring plus a bookshelf item (the bookshelf is resized to 4), and a greatsword in a bag. For groups 0 through 3 and every stat, it compares the one-pass total with the single-stat sum. It also checks whether anything was added at all, so the weapon and shield cases cannot pass just by being zero everywhere.